Several graphics test fixtures each repeat the same block to pack a project, read the game file, and load it into the test process with the loader's log hidden. I want that shared in the test helpers so new fixtures stay short and load games the same way.

Today each fixture's SetUp calls qmtest::Pack, asserts a zero exit code, reads the bytes with ReadBytes, captures stdout, runs Code_LoadFromWad and then Wad_ProcessChunks, restores stdout, and asserts success with Wad_LastError. That is copied line for line in at least two fixtures. The fixtures keep the byte vector as a member because the loaded game points into it, so the helper has to write into a caller-owned vector rather than return one. I'll also include the game_file header in the helpers file so it can reach the loader functions.

A helper can't use ASSERT_* inside a bool-returning function, so it reports with ADD_FAILURE. It includes quillpack's exit code and output, or the loader's reason. It then returns false, and callers wrap it in ASSERT_TRUE to stop SetUp. The captured stdout must always be collected, even when loading fails, or capture stays open. After replacing the duplicates, tests should behave as before: a bad project fails with quillpack's output, and a load failure shows Wad_LastError.